The command-table types (rows, task bodies, inputs, replies, page arguments, app state) live under the shell layer. Yet feature modules like the updater, VPN and speed test build dispatcher rows and must depend on shell to do so. Those types should live in a neutral commands home so features no longer reach into shell.

Today the updater header includes the shell command_table header and declares update_command_rows as returning a vector of shell::CommandRow. Its implementation reads the client through shell::state_argument, replies with shell::InvokeReply and wraps the lambda in shell::TaskBody. The VPN and speed-test rows do the same, and so does the speed-test fixture, which also holds a shell::AppState. The dependency points the wrong way. These modules only need the command-table vocabulary, not anything shell-specific. Moving that vocabulary to a commands namespace with its own include path fixes the layering. Keeping shell aliases would only hide the coupling.

This is a rename with no behaviour change. The row name "update_install" and its arguments `client`, `url` and `version` stay the same, and so does the null-on-success reply. Every user has to switch its include to zolve/commands/command_table.hpp and each qualifier to commands::. That covers the updater header and source, the VPN and speed-test row files, and the test that uses app_state.hpp. Anything else that includes the old headers, such as the shell dispatcher itself, probably needs the same edit. The existing tests should still compile and pass unchanged, apart from their qualifiers.